The title, settings and in-game gameplay menus have almost no automated coverage, so regressions in what they show or do go unnoticed until someone plays. The title menu's difficulty page should grow with a save on disk and with timed mode. Brutal and OG Mode must start the right game. Settings should cycle sound correctly, and "clear all data" must wipe saves and settings. Gameplay changes should only apply once accepted. Add tests that pin these behaviours down so later menu work cannot quietly break them.

The screen-parts tests currently exercise lifetimes, such as a preloader replaced under the title surviving until the title goes away. Nothing checks what the menus actually offer or do when an option is picked. The fixture already provides a game with a recorded `route`, a temp folder, and the shared renderer. That means menu behaviour can be checked directly: call `OnSelect` with an option id and index, then read back `GetOptions()` and the persisted state. Driving menus through key events would be slower and would tie the tests to navigation order instead of meaning.

For the title menu, the difficulty page depends on two inputs: whether a save exists in slot 2, and the `kSettingTimedMode` setting. I want a small table of cases with a `SCOPED_TRACE` per row. A first run shows only "Intended". With a save it adds "Relaxed" and "Brutal Mode", and with the timer on it also adds "OG Mode". Each row removes `SaveFileName(2)` with an ignored `error_code`, so a missing file is not an error. It then writes a save only when the row asks for one and constructs a fresh `UITitleMenu`, so no row leaks into the next.

The Brutal confirmation deserves its own check. It should offer five options, where the first four lead back to `kDifficulty` and only the last one proceeds with `kBrutal`. Picking OG Mode should put the menu on its OG page. Confirming there should set the `oghacks` flag, set difficulty 2 and route to "load", so the test asserts all three. "More Games" should open the maker page. I swap in a URL opener through `TalvexGame::SetUrlOpener` so no browser launches, and restore it to null right away. The opener is probably a plain function pointer, so the captured URLs go into a function-local static vector that I clear before use. Exit should leave the game not running.

For settings, pressing the sound option four times from the presentation page should walk through "Sick of Music", "Sound: Off", "Sound: Low" and "Sound: Medium". After the last press, the audio byte in settings.dat should read 0, which also shows the last press is saved rather than kept in memory. To check "clear all data" properly, I first dirty everything: a current map and play seconds saved to the slot, and windowed and timed mode toggled on, with the labels confirmed. After clearing, settings.dat must still be exactly `kSettingsSize` bytes with windowed and timed mode zeroed. Slot 0 must read back with zero play seconds, and the route must be "startup".

The gameplay menu needs to sit in a `UIStack`, because leaving it presumably removes it from its container. The test can then assert that `container` ends up null. I start play at difficulty 2 with respawn level 2 and check that the combat label reads "Brutal Combat". Toggling it should change the labels to "Easier Combat" and "Easy Respawn" while `GameProgress::Difficulty()` stays at 2. Finishing should raise the "Change Mode?" prompt, and discarding there must leave both difficulty and respawn level untouched.

The test file needs includes for the gameplay menu, the settings menu and `UIStack`. Depending on how these menus are built, the menu classes may also need their option ids, and something like `IsOgPage`, reachable from tests. The game class probably needs the URL-opener hook and a maker-page constant. That wiring still needs a look on the production side.